Several agent end-to-end tests each define their own private helper that builds a bus request, sends it to the running agent on the configured client port and parses the reply. These copies are nearly identical, though one takes a single argument and the others take a list. Each test file also pulls in the bus, config and request headers just to support that helper. I want one shared way for these tests to call the running agent, with the same behaviour as today: an empty, unsuccessful reply when the call fails. That way a fix to the calling logic lands in one place.

Today this launch test has a local `callOperation` that takes one QVariant. It wraps it in a `RequestMsg`, sends the text through `callAgent` on `toolbox::Config::get()->clientSendPort()`, and fills a `ResponseMsg` only when a reply comes back. If no reply comes back, the default response is returned, which the comment describes as success false. The autostart and printing tests carry the same function, except that it loops over a QVariantList. The only reason these files include `bus_call.h`, `toolbox/config.h`, `request_msg.h` and `<optional>` is this helper.

I'll move the list-taking form into the shared agent test support, next to `waitUntilAgentAnswers` and `recordLines`, and call it `callRunningAgent`. The list form covers the single-argument case, so there is no reason to keep two shapes. In this file the calls become brace lists, `{ id }` and `{ the JSON string }`. The `addProfile` and `launchApp` checks stay as they are. Once the helper is gone I can drop the now-unused includes from each test. Before dropping them I still need to confirm that nothing else in these files uses `Config` or `RequestMsg`. The support source must now include the bus call, config and request headers itself, and its header must declare the function.

One edge case is an empty argument list, which still sends a bare request. An unanswered call must still return a response whose `success()` is false, so the REQUIRE checks fail with their messages and do not read garbage. No new test is needed. The existing launch, autostart and printing scenarios should pass unchanged, and that shows the shared helper behaves the same as the copies it replaces.